Right now the gate program can only be started for whichever program this process has configured as its gate. That stops a benchmark from measuring a connection that goes through a specific gate binary. We want to time a new connection up to its first reply, both direct and through a named gate. The gate's environment should also stop carrying the log level. It should carry only the platform root and the sanitizer settings.

Today `ConnectionGate::open(serviceName)` reads `gateProgram().value()` itself. It therefore assumes a gate has been named in this process, and it throws bad_optional_access if none has. The benchmark needs to launch a particular gate binary by path, with nothing configured. So I'm making the program an argument: `open(program, serviceName)`. The other way would be a setter on `gateProgram()`, but that means mutating process-wide state from a benchmark. Passing the path keeps `open` pure with respect to configuration.

The one caller in `connectToService` already checks `ConnectionGate::program()`. It can bind the optional and pass `*gate`, which also avoids the second lookup. I'm also dropping `QV_LOG_LEVEL` from the `passed` array in `gateEnvironment`. The header comment then needs updating to list only the platform root and the sanitizer options.

Two edge cases. If the path points to no runnable program, `open` should still turn the start failure into the connection-invalid error, as it does now. An unset environment variable is still skipped.

A test should pin down these things:
- The gate is started with exactly the path given.
- `QV_LOG_LEVEL` no longer reaches the gate.
- The sanitizer and root variables still reach it.
- The direct and through-gate benchmarks both get a reply frame after the welcome.